Several graphics source files and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the ellipse code, `gfx/surface/draw_state.h` sits above the shapes headers and `gfx/shapes/lines.h` sits below the surface headers. Some lines run too long, others are wrapped much shorter than needed, and `switch` bodies are indented in more than one way. This makes diffs noisy and reviews harder. The affected files should be brought into line with the project's formatter output, with no change in behaviour.

In the ellipse file the include block is only partly sorted. Some function signatures, such as `ellipse_row` and `whole_ellipse`, break earlier than the column limit needs. The `inc` step in `arc` is wrapped inside the `static_cast`. In `ellipse_general`, the `const std::uint32_t pixel = uses_foreground_colour(...) ? ... : ...` line runs past the limit. The same pixel line overflows in `draw_line` in the lines file. That file also has misaligned continuation lines in `draw_row` and `draw_column`, and an awkwardly broken `slope` expression in `clip_segment`. The palette/port file indents `case` labels one level deeper than its `switch` and puts some returns on the same line as the label. The small-circle test has its own wrapping and table-layout drift. Most likely these files were edited by hand and never run back through the formatter.

I'll apply the formatter to each affected file rather than fix spots by hand. That way the result matches what the tool produces, and the next run leaves these files alone. It also fixes every file in one consistent way:
- headers sorted alphabetically within each block;
- signatures and long expressions packed up to the column limit, and broken at the assignment when a line is still too long;
- `case` labels flush with their `switch`, with each statement on its own line;
- aligned columns for the `RADII` table and a one-argument-per-line layout for the `Call` initializer in the test.

Reordering includes is the one step that could break something. It only matters if a header depends on another one being included first. So after sorting, `gfx/shapes/lines.h`, `gfx/surface/draw_state.h`, `gfx/driver.h` and the text headers must still compile in their new positions. Each is probably self-contained, but I'll confirm that by building. Nothing else should change: no identifiers, no literals, no control flow. The `switch` blocks need extra care so that no `break` or `return` moves out of its case, and so that the braced `default` scope in `set_color` stays intact. The `MODE1_MAPS` comment must stay with its case.

No new test is needed, since behaviour is meant to be identical. The existing ellipse, line and palette tests, including the small-circle agreement sweep over `RADII`, should pass unchanged. A clean rebuild proves the reordered includes still resolve. Running the formatter a second time should produce no edits. If the project has a formatting check, it should now accept these files.